The sampling countdown does not keep the interval the user picked. With the default 30-second interval, the recorded time between the first two samples is 3 seconds (0.05 minutes), not 30. After the countdown reaches zero it stays on "Now" for a few extra ticks before sampling. Pressing Now during a long countdown skips a block of the countdown instead of taking a sample. Samples should be spaced by the chosen interval in seconds, accurate to a tenth of a second, and sub-second intervals should work. The countdown label should show whole seconds left, and Now should take the next sample at once.

Today the countdown and the chosen interval measure different things. The tests pin the current rhythm. With the default interval, reaching the next sample takes 32 countdown ticks, described as "interval + 2". The second row is then stamped at 0:00:03 and 0.05 minutes. With an interval of 3, the labels run "2", "1", "Now", "Now", "Now", so the sample arrives two ticks late. The stamped time is a tenth of the interval. The cycle is neither the length the user chose nor the length the table records, and a measurement's time axis cannot be trusted.

The Now behaviour is a symptom of the same thing. At an interval of 3600 the label reads "3599" after one tick. After measureNow it reads "2599". The request knocks a fixed amount off the countdown instead of forcing a sample on the next tick. I want Now to mean now. The next tick should show "Now" and sample, and the sample number should reach 2.

I am going to drive the countdown from a 100 ms tick and keep the interval as a real number of seconds. The number of countdown ticks per cycle becomes interval × 10, and the label shows the whole seconds left, rounded up. That gives "2" for the first nine ticks of a 2-second interval, "1" for the next ten, then "Now" exactly once. An interval of 3600 shows "3600" after the first tick. Another option is to keep a one-second tick and count the interval in ticks. That option makes 0.1 or 0.5 seconds impossible, and it keeps the rounding that hides the off-by-two. The 100 ms tick also leaves room for Now to land within a tenth of a second.

The edge cases are small intervals. A zero interval must still wait one tick, not spin, so a cycle is at least one tick and at least 100 ms. For the table of intervals, chooseInterval keeps mapping "1 Sec" through "60 Min" to the same numbers of seconds, an empty entry still gives 30, and the profile's default still comes through useDefaultInterval. I also want elapsed wall time to match the interval closely. The test should compare the engine's elapsed milliseconds across one cycle with the interval, within 10 ms, for 0, 0.5, 1 and 60 seconds.

Other code has to follow. setInterval and interval need to carry fractional seconds. The time stamp written per sample has to come from the real elapsed time, so that row times read 0:00:30 and 0.5 minutes. Tests elsewhere that used setInterval(1) to run quickly should move to 0.1. Otherwise they now wait ten times as many ticks. With sub-second intervals several rows can share the same minutes value. Attaching a note by time therefore probably needs checking against repeated times, and it may need a way to name the row directly.

The tests should pin the count of 300 countdown ticks and 8 sampling ticks for the default cycle. They should also pin the stored times, the full label sequence for a 2-second interval, the one-tick minimum and elapsed time per interval, and Now sampling on the very next tick during a 3600-second countdown. The pause test and the run-control tests only need the shorter interval. Their assertions about samples and saving stay as they are.